Closing the about window through the window manager, with Alt+F4 or the title bar's close control, quits the whole program instead of just closing that window. A user who opens About and dismisses it the usual way loses the main window and its device monitoring. Closing the about window by any route, whether the window manager's close or the window's own close button, should close only that window. The main window should stay visible at the same geometry, and the program should keep running and keep noticing devices being plugged in.

Right now CAboutWnd::OnSysCommand handles SC_CLOSE by posting a QEvent::Quit to the application instance, which stops the main loop. The comment calls this deliberate, saying the main window's owner then shuts things down, and the existing AboutWndTest pins it down: after a window-manager close, exactly one quit is counted and the window is still open. So this is a chosen behaviour rather than an accident, and it is the wrong one for an auxiliary window. The cause is simply that the about window treats its own close as the application's end.

The fix is for SC_CLOSE to call Close(0) on the about window itself and still mark the command handled. That ends only the about window's modal run, the same way the caption close button probably does. I considered leaving the quit and having the main loop ignore quits that come from the about window, but that spreads knowledge of the about window into the loop and keeps a misleading path alive. Once the quit is gone, the QCoreApplication and QEvent includes in the about window are unused and can go. The header comment on OnSysCommand and the file comment in the about test need rewording too.

Two levels of test are needed. In the about window test, the window-manager close should leave the window hidden, count zero quits, and Run should return true. In the main window test I want an end-to-end check: call shell::RunAboutWindow from the real main window, close the about window first by close event and then by its closebtn, and check after each that it closed, no quit was posted, the main window still has its HWND, stays visible and keeps its geometry. Afterwards, plugging a virtual device should still bring ConnectedCount to 1. That shows the loop and the device scan survived.